Loading a saved network file gets slow as the network grows. Applying each dumped settings row, bringing up the interfaces of workstations, and dropping the interface details and Frame Relay rows of switches and workstations all take time that grows with the number of devices multiplied by the size of the tables. On large networks this makes opening a file noticeably sluggish. Loading should scale with the size of the data, while leaving the database exactly as it is left today: the same rows changed, the same names matched regardless of letter case, and nothing touched when there is nothing to change.

Right now the loader does its work one device at a time. When it applies a dump, every dumped row runs an UPDATE keyed on `WHERE dev_name = ?`, so each row searches the whole table for its name. `pc_interfaces_up` walks the router device table and, for every PC, runs one UPDATE on each of the three IP tables and one on `int_det`, each matching on `ref`. `remove_switch_and_pc_interfaces` walks `int_device` and, for every switch or PC, runs four DELETEs. Each of these statements probably scans its table, so the cost is the number of devices times the table size, and that is where the slowness comes from.

For the dump I read `rowid, dev_name` once, in rowid order, into a map from the lower-cased name to every rowid that carries it, and then update by `rowid`. The name comparison has to stay what it is today. The table's names appear to compare without regard to letter case, so I key the map on `text::lower`. I still need to confirm that this lowering matches the column's collation for non-ASCII text. Rows whose `dev_name` is not text are left out; I doubt a text parameter ever matched them before, but that needs a check. A dumped name with no row now does nothing, the same as an UPDATE that touched no rows. A name shared by several rows updates each of them, just as the old WHERE clause did. The assignments begin at the third column, so the name itself never changes and the map stays valid for the whole loop. I also reuse one `values` vector and only swap in the rowid for each row.

For the two device passes I could have kept the loop and indexed `ref`, or built an IN list as literal SQL. Instead I gather the matching device numbers into a JSON array and bind that as a single parameter, then filter with `IN (SELECT value FROM json_each(?))`. That gives one statement per table, keeps the SQL text fixed, puts no values into it, and avoids any limit on the number of parameters. I can't move the kind test into SQL because `kind_of` is C++ logic applied to the name. Both passes can share one helper that takes the table, the number and name columns, and the accepted kinds. This needs SQLite's JSON functions in our build, and I should confirm they are there.

A few edge cases matter here. A device with a null number is skipped; before, `= NULL` matched nothing, so the result is the same. When no device qualifies, the helper returns an empty string and the function exits before running any statement. Numbers go through `to_int`, so if a number column ever held text such as '3', the comparison against the JSON integers could follow different affinity rules than the old bound value did, and I should check the column types. The removal used to delete from `int_device` while it was still iterating a recordset over that table. Now every number is read before anything is deleted, which is simpler regardless of how the recordset buffers its rows.

Other code has the same per-item lookup pattern and is worth fixing alongside this: the writer's column lookup and `Dev_cat` lookup, the device-id fill in the OSPF table, and the key positions in the parser.

Tests should pin down several behaviours. Dumped settings must land on rows whose names differ only in letter case, and on every row sharing a name. Unknown names must change nothing. PC interfaces must come up in all three IP tables and in `int_det`, while router rows stay as they are. Switch and PC rows must disappear from `int_device`, `int_det`, and both Frame Relay tables. A network with no PCs or switches, or with null device numbers, must be left untouched.